When a symbol-rate preset in the settings file holds a number above 16 bits, startup says nothing about it for the presets that put the number into the field as it stands. The field then shows the value refused (red), and the demodulator keeps its old rate. The user should be told which value failed and what happened instead.

In SayUnreadablePresets, the symbolRate lambda says something in two cases. The first is when PresetSymbolRate gives nothing; then it reports the kept value. The second is when the rate used differs from the parsed number, which happens for presets taking only the low 16 bits, such as 70000 giving 4464. For the other presets, PresetSymbolRate probably returns the number unchanged. Used then equals the parsed value, and nothing is said, yet no demodulator accepts a rate above 0xFFFF. So the message is missing exactly where the field turns red.

I am adding a third branch. It applies when the value is used as it stands and exceeds 0xFFFF. It reports the "0 to 65535" range and says the field shows the value, zero-padded to five digits with FormatZeroPadded, refused in red, and that the demodulator's rate is kept. Handling it here keeps all preset messages in one place. The test should set every SRnValue to 70000 and expect exactly one message per key. That message should match what the field shows and what path 2 of the STV0910 is tuned to, both at start and on each button.